When a label document has more designs than its sheet holds labels, opening it fails with only "cannot read file", and the user cannot tell why. The one error message should also give the design count and the most the sheet takes.

Today the MoreDesignsThanLabelsAreDamage test expects a document whose design count exceeds the sheet's labels to be refused. Nothing is left open, and the one shown text is exactly IDS_CANNOTREADFILE with the file name. That tells the user the file is damaged but not what is wrong with it. The other document tests are moving toward the same pattern: a single message that starts with the cannot-read line, then a blank line ("\r\n\r\n"), then the specific cause. So I add the cause here instead of showing it as a separate second dialog.

The new text is IDS_DAMAGEDDESIGNCOUNT, formatted with the design count and AnzahlX times AnzahlY, the most the sheet takes. The loader probably needs to build this suffix where it checks the count, and the language files need the new string. The test should pin down exactly one message, of type Error, with the full combined text. The cases that do open stay as they are: a child document with the right design count and no message.